Writing to disk is handled in two places that each carry their own copy of the same chores: the history log and the whole-file replace both loop over partial writes, and the history log also creates its folder by itself. The two write loops already behave differently, because one writes at fixed offsets counted from the start of the file. I want one shared way to write all bytes and create a file's folder, so both writers behave alike and new writers can reuse it.

Here, `WriteAll` is file-local and uses `pwrite` at an offset counted from zero. That fits the temporary file the replace writes, but it ignores where the descriptor stands and does not fit a descriptor opened to append. The history code keeps its own `WriteAll` built on plain `::write`, which honours the descriptor's offset and `O_APPEND`. The history code also does its own `std::filesystem::create_directories` and throws the path's write `FileError` when the folder is empty or cannot be made.

I'll keep a single `WriteAll` next to `ReadWholeDescriptor` and base it on `::write`. The `pwrite` form can't serve the history log's append, and the `::write` form writes the same bytes into a fresh temporary file, provided that file is opened empty at offset zero. I still need to check how the replace opens it. EINTR keeps retrying and any other error still returns false. I'll also move the folder creation here as a helper taking both the folder and the path, so the error keeps naming the file and not the folder. An empty folder still fails as a write error, as it does now. The header declares both helpers and says the write goes to the descriptor's offset. This file gains `<filesystem>` and the history file drops it, along with its own loop.

Tests should pin down a few things. Two appends to the history keep both records, in order. A replace leaves exactly the new content. A missing nested folder gets created. An empty folder throws the path's `FileError`.